Several engine test fixtures each hand-roll the same scaffolding: make a temp directory, switch into it, write the project file and the NAMES.dat listing, call the driver, read outputs back, then clean up. The generated-curves wall test and the SOILDATA fixture each carry their own copy, with small differences such as text versus binary reads. I want one shared way to run a project in a scratch directory and read its files, so new engine tests stay short and consistent.

Today GeneratedCurvesRun's SetUp calls mkdtemp on a /tmp pattern, saves and changes the working directory, and builds an EngineState. RunProject writes wall.kd5d, writes NAMES.dat with the version line "2015.5.6" followed by the absolute paths of the four wall files, then calls keldra::Run. TearDown restores the directory and removes it. SoilDataTest repeats the mkdtemp and remove_all steps, and it has its own Read (binary) and ReportLines. Those copies are the duplication I want to fold into a shared test helper that owns the scratch directory and runs a project text, alongside ReadFile and Lines utilities.

With that helper, GeneratedCurvesRun shrinks to three one-liners. RunProject hands the text to the run object and discards its result. Read joins the helper's directory with the name, so it no longer depends on the working directory. s() returns Engine(), which I still need to confirm yields the state the run used. SoilDataTest keeps its own EngineState and still changes into the scratch directory, because its tests call engine steps directly and write report.txt relative to the cwd. It drops its own cleanup, which the helper probably handles on destruction. scratch_ is declared before s_, so the directory outlives the state, and TearDown closes the report and restores the cwd before either is destroyed.

The fixture's includes also become local ("soil_data_fixture.h"), so the three SOILDATA test sources need the same include fix. No new test is needed. The existing wall and SOILDATA tests should pass unchanged, which shows the shared run builds NAMES.dat and reads outputs the same way the old code did.